There is a pruned inverse transform for spectra in which only the lowest sixteenth of the bins is non-zero, but no test checks it against the full inverse. It must give bit-for-bit the same output as the reference inverse, down to the sign of each zero. This holds for every size from 32 to 65536, for every kind of input the exact tests already draw, and for every path under test. It must also write nothing outside the output range. Without such a test, any divergence would reach the receiver silently.

The parameterised FourierExact suite already checks Fourier bit-for-bit against test::ReferenceFourier. It covers every size, both directions, every input kind and every path the parameter selects. It also checks for sentinel damage around the outputs. The pruned inverse is a separate entry point, declared in receiver/fourier_pruned.h. It assumes that everything from n/16 upward is +0, and the current tests say nothing about it. Pruning skips arithmetic on zero bins. That is where a sign of zero or a rounding order could drift from the full transform, so exact equality is the right bar, not a tolerance.

I am adding a test next to the existing one that runs through each path via InverseOfLowBinsWith(GetParam(), ...). That way every variant gets the same coverage. For each kind and for bits from 5 to 16, I fill both input arrays with +0.0f and draw only the first n/16 entries. The output storage gets kSentinel. The reference is the full inverse on the same input, with the inverse flag set. I compare both parts with SameArray, so signed zeros count. I seed the Rng from bits and the kind index so that failures reproduce.

Bits start at 5 so that n/16 is at least 2. The storage slot just before each output and the entry at out(c)[n] must still hold the sentinel afterwards. That catches writes before or past the range, which a pruned kernel with its own loop bounds could plausibly make. I use ASSERT on the arrays so that one broken size does not flood the log, and EXPECT on the sentinel checks.